The colour-to-frame benchmark in the test support code patches and writes a fixture definition under the manufacturer name "Moxla". That name looks like a real vendor's, and test material should not seem to refer to one. It should use a plainly generic placeholder manufacturer instead. The benchmark should behave exactly as it does now: the patch resolves and the same levels are measured.

In `main`, the benchmark writes a `.qxf` file into the `given` temporary directory. The file is named after the manufacturer and model, "Moxla-RGBW-Par.qxf", and inside it declares Manufacturer "Moxla", Model "RGBW Par", and channels for Dimmer, Red, Green and Blue. Then `colourToFrame` sends the DMX command "patch 1/64 @ 1 Moxla RGBW Par" to `/dmx`. It checks `/levels` for a "fixtures" key to decide whether the patch was accepted. The manufacturer appears in three places, and the patch only resolves if the command string matches the definition. So I am renaming it to "Acme" in the filename, the Manufacturer element and the URL-encoded command, all together.

I keep the model name and channel presets as they are, so the measured behaviour does not change. If any of the three places drifts, the patch is probably refused, and the benchmark prints "not available" rather than failing loudly. That means I need to confirm the `/levels` response still contains "fixtures" after the rename. Other tests or docs may still say "Moxla", and I need to search the project for them.